Every call by name clears the thread's error record. That clearing sits on the hot path, even for a bare property read. Reaching the thread-local flag still costs more than a plain store. I want clearing the record to cost about one store, so cheap dispatched calls stay cheap.

Today tErrorRecorded is a plain thread_local bool. It sits next to tLastError, and the record counts only while the flag is set. Clearing already writes just the flag, not the record's strings. But this code can live in a shared library, where the compiler uses the general TLS model, and then each access to the flag probably goes through a __tls_get_addr call. I mark only the flag with the initial-exec TLS model. That puts it in the static TLS block, so access is a fixed offset from the thread pointer. I leave tLastError in the default model. It is larger, the loader keeps only limited spare static TLS for libraries opened later with dlopen, and it is touched only when an error is recorded or read.

The risk is that a dlopen'd library has no room left in that spare space. One byte keeps that unlikely, and I state this in the comment. Behaviour does not change. The test should check that a successful call, even a plain property read, still clears the record, so LastError().number reads 0 afterwards.